The `acrescentar` binding collects string views into the bytes objects of the caller's `registros` list, then releases the GIL while the sorter ingests them. Right now it assumes nobody touches that list during the call. If another thread removes or replaces items while the GIL is released, the bytes objects can be freed while the sorter still reads them. The call should stay correct whatever other threads do to the list.

Today `acrescentar` checks that `registros` is a list and reads its length with `PyList_GET_SIZE`. It walks the list with `PyList_GET_ITEM`, validating each `(int, bytes)` tuple and building `regs` as pairs of key and `std::string_view` from `bytes_view`. Then `without_gil` runs `s.feed`, which calls `s.add` on every view. The only thing keeping those bytes alive is the caller's list. A comment even says the list "is the caller's not to change". Once the GIL is dropped, another thread can pop or reassign an element. The tuple and its bytes are then decref'd, and the views point at freed memory. Documenting the rule doesn't enforce it.

My fix is to take a shallow copy with `PyList_GetSlice(a[1], 0, size)` and hold it in a `py::object`. The copy owns a reference to every tuple, and tuples are immutable, so each bytes object lives as long as the copy does. The copy has to be declared before `regs` and outlive `without_gil`, which it does as a local. The length and the items come from the copy, and a NULL from the slice raises `py::error_already_set`. I prefer this to increfing each item by hand because it needs less bookkeeping and cleans up on exceptions. Bytes are also immutable, so nothing else needs pinning, and the outdated comment goes away. A test should run `acrescentar` on a large list while another thread clears or rewrites it, and check there is no crash and the sorted output contains exactly the original records.